The data benchmark that checks the data layer's GoNext against a bare FetchRow over a million rows gives an unreliable verdict. It takes the best time per row of each benchmark, and those are measured separately, seconds apart. When the machine's speed drifts between those runs, because of other work or a busy host, the ratio moves with it. The check can then pass or fail regardless of the code. The ratio needs to be measured so that drift affects both sides alike. The program should still print the bare and GoNext figures and the ratio, and fail when the ratio is over three.

Today BM_BareFetch and BM_GoNext each run for at least two seconds on their own. Each reports a ns_per_row counter. The reporter keeps the smallest value per function name in a map. main then divides GoNext's best by the bare fetch's best and fails above kLimit, which is 3.0. The two figures come from different stretches of wall time. If the host slows during one and not the other, the ratio picks up that slowdown as though it were cost in the data layer. Taking the minimum of each does not help, because nothing pairs the two measurements.

My fix is to measure the ratio in a separate benchmark, BM_Alternating. It walks the million rows in blocks of 100,000 (a kBlock constant). It runs each block once by bare fetch and once by GoNext, back to back, and records a time per row for each run. The ratio is the median of the GoNext block times over the median of the bare block times. Neighbouring blocks see nearly the same machine, so drift hits both sides alike, and medians discard the odd disturbed block. I keep BM_BareFetch and BM_GoNext for the separate figures, but the verdict comes from the new benchmark only. The reporter stops collecting ns_per_row. It reads bare_ns_per_row, move_ns_per_row and ratio from the BM_Alternating run, and main prints them and checks the ratio. If a filter leaves BM_Alternating out, the ratio stays zero and main returns 0, just as it did before when a filter left out one of the two.

I time the blocks with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread spends descheduled does not count. Whichever way goes first in a block might find the rows cold, so the order alternates by block parity. Positioning is not timed. For the bare side, the first block uses CoreToStart; later blocks use CoreToBookmark with an int64 bookmark holding the row id just before the block, since row ids count from 1. That needs TBenchDataSet to expose CoreToBookmark as well. For the GoNext side, later blocks use GoToBookmark with the same bookmark. The first block uses GoFirst, which already stands on row 1, so that block times one fewer GoNext and divides by kBlock minus one. The bookmark layout as a raw int64 row id is an assumption about TMemoryDataSet that I should confirm before relying on it.

The benchmark uses a fixed Iterations(3) because each iteration is a full pass of both ways. The medians are taken over every block of every iteration.

Alongside this I also tighten the path of each move, so the ratio holds. ShiftBuffer becomes inline and swaps directly for the adjacent case, which is every step of a one-row window. Other cases go to an out-of-line RotateBuffers. TDataLink::ReceiveEvent tests dnCheckBrowseMode and the scroll/change/layout notices first, and hands the window logic to FollowWindow. TDataSource::DispatchEvent returns early when there is no OnDataChange or OnUpdateData.

To test this, running the program should print the alternating line and return 0 when the ratio is at most 3.0. Running it under a filter that leaves out BM_Alternating should return 0 without printing. The FollowWindow split must keep FirstIndex and the scroll shift exactly as before, and link tests should pin that.